The category tests are harder to read and maintain than they should be. The membership test's case table is spread unevenly over many lines, and one trailing comment sits on a different row from the cases it describes. The category-file test also asserts an internal detail, where the category table records its file path, instead of the behaviour its name promises. I want the tests tidied to match the other suites: the same cases, compact and correctly commented, with no loss of behavioural coverage.

In FollowsTheRulesAndTreatsDanglingCategoriesAsNone, the rows table holds thirteen cases of subkat, category, flags, shown and expected membership, laid out irregularly. The "dangling: none" comment trails the 40000 row but leaves the 0xFFFFFFFF row below it uncovered. The grandchild comment says "SubKat 1", but that group also holds a subkat-0 case. I will keep exactly the same thirteen tuples and group them by theme: the grandchild cases, the single "never downward" case, the plain and lent cases, and both dangling categories on one line with the comment at its end. The one reordering, moving {0, 6, 0, lent, false} beside the other non-lent rows, does not change the outcome, because each row is checked on its own in the loop. I will count the rows before and after so none is lost.

In WritesBothFilesAndThenWichtigIniWins, the check that f.ctx.categories.file equals f.wichtig() right after WriteCategories pins a bookkeeping field. The test's point is shown by what lands on disk: the Kategorie1parent value in settings, then the override when the wichtig ini is read back. Before I drop the check, I still need to confirm that the field matters to nothing later in this test.

The same trimming applies to the other suites. Tables become compact, clearly secondary asserts go, and "Parts" becomes "Layout" with "section" wording in the catalog format tests. The truncation and lying-count cases must stay exactly as they are.